Looking up a slaughterhouse client by its identifier happens in more than one place, and each place writes its own query against the Zaklad table. The general client lookup and the CLAB store could therefore drift apart in how they match identifiers and in what they report. I want one shared client lookup that matches identifiers without regard to case, Polish letters included. A lookup should report an empty register only when there are no clients at all.

Today ClientLookup::Client hands off to the generic Find with the ZAKLAD table and IdRzezni column. ClabStore::Client, elsewhere, opens its own "SELECT * FROM Zaklad Where IdRzezni = …" recordset and reads four fields by name. The client register already has ClientStore, which knows how to read a Client record, so that is the place for a single lookup by identifier and a single "is the register empty" check. I'd rather build on it than keep the generic table/column Find for clients. I still need to check how the generic Find decides between TableEmpty and NotFound. Either way, I want the rule stated plainly: TableEmpty only when Zaklad holds no rows, otherwise NotFound.

ClientLookup keeps returning a field map, so I fill fields_ from the typed Client under lowercase keys. Probably Field() lowercases the requested name, but that needs a look before I rely on it. ClabStore then builds its ClabClient from the same Find and keeps its cache as it is. The SpeciesRecords, TissueRules and inspectorate changes go in the same spirit. A test should pin several things. IsEmpty is true on a fresh table and false after one add. Find matches "łąka1" against a stored "ŁĄKA1" and returns the right Nazwa. Find yields nothing for an identifier that isn't there.